Programs built on the shell can reach the platform backend straight through the application, and they do: the staff login plugin reads and writes device secrets through it. Nothing stops such code from calling toolkit-bound backend members from a worker thread, where they quietly misbehave instead of failing. I want the application to stop handing out the backend. Secrets should be reachable as a facility of their own, usable from any thread. Asking for a window's native handle from a worker should work by having the event loop answer. A main-thread-only backend member called from another thread should end the process and name the member.

Today the application exposes its backend, and program code takes it directly. The staff login answer path calls the backend accessor, opens a credential entry on it, and reads, writes and deletes secrets through the backend's credential members. The same object also carries members that touch the toolkit and the loop, such as create_window, load_address, run_script, window_request, install_menu, show_message_dialog, quit, claim_primary_instance and native_window_handle. Nothing checks which thread calls them. A command handler running on a worker can reach any of them, and the failure then shows up somewhere unrelated in the toolkit, long after the bad call.

The root of it is that one interface mixes two kinds of service. Credential storage does not need the toolkit and can be called from anywhere. Window and loop work belongs to the thread that made the backend and runs its queue. As long as the application hands out the whole backend, program code cannot tell the two kinds apart.

One option the code suggests is to keep the accessor and have every backend member post itself onto the loop and wait. I do not want that. It turns a mistake into a slow call and can deadlock when the loop itself is the one waiting. So I am taking the accessor away. Credentials become a shared-state object that the program fetches from the application, with open, get_secret, set_secret and delete_secret. Every backend member that touches the toolkit instead starts with a main-thread check. The GTK backend calls require_main_thread(is_main_thread(), "<member>") before touching anything. The fake backend must enforce the same rule so tests catch violations. The one call a worker legitimately needs is the native window handle. The application answers it directly on the main thread. Off the main thread it posts the question to the loop and waits for the answer.

A few edge cases matter here. A missing secret must report not_found rather than a generic error. Deleting the same entry twice should therefore give not_found the second time. The staff login code already treats that as success when forgetting. Once a window is closed, its handle query must fail. Fetching the store can yield nothing, so the staff login path needs to handle a null store before opening an entry. The GTK run member must also refuse to start on the wrong thread, since the queue hands its tasks to the thread that built the backend.

Beyond this test file, other code moves too. The staff login helpers take a const CredentialStore instead of a Backend. The GTK backend gains the checks. The fake backend needs a credentials map keyed by service and account so the test can compare what was stored. It also needs run_pending so a test can pump the loop by hand. The GTK loop tests should gain a matching death test.

The tests should pin down several things. A concept-based static_assert should prove App no longer has a backend() member. Secrets set from a spawned thread should land in the fake's map, and deleting should empty it. The handle should come back on the main thread and, with run_pending pumped, from a std::async worker. After close_window it should fail. A death test in threadsafe style should run each main-thread-only member on a spawned thread and expect the message "Backend::<member> was called off the main thread". The same calls on the main thread should then pass without dying.